Every window loads its icon, and the main window's tool buttons and the size dialog's swap button load theirs, from hard-coded SVG resource paths repeated in each place. The icons should come from one shared place and switch to bitmap artwork, so they look the same everywhere and one change covers all windows.

Right now OpenDialog's constructor calls setWindowIcon(QIcon(":/icons/plandex.svg")). SaveDialog and MainWindow repeat the same call. MainWindow::addToolButton builds ":/icons/" + icon + ".svg", and SizeDialog's Command3 loads swap.svg directly. SVG icons probably depend on Qt's SVG icon support being present at run time, which is the likely reason to move to PNG. Either way, with the paths scattered across files, any switch of format or location means editing every call site. A shared path constant would still tie each caller to the SVG format. So I want a small dialogs header with one function for the application icon and one that takes an icon name and returns its PNG. OpenDialog includes that header and calls it in place of the literal path.

The same swap has to happen in SaveDialog, MainWindow (window icon and addToolButton) and SizeDialog. The PNG files need entries in the resource file, and the new header's source probably needs adding to the build. A missing resource gives a null QIcon without any error. A test should therefore check that the application icon and the icon for each tool-button name, plus "swap", are non-null.